The C++ sources in this project follow no single layout. Some trivial constructors span four lines while similar ones sit on one. Long calls are wrapped under the opening parenthesis in some places and not in others. Some lines run far past the usual width, and include and using lists are not strictly alphabetical. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want all of the code, this file included, brought to one consistent automatic layout with no change in behaviour, so future diffs show only real changes.

This file holds GradientPanel, ThemedButton and the readableTextColor helper. Its layout was done by hand. The empty constructors of GradientPanel and ThemedButton each take four lines for an initializer and empty braces. The greyed fill in ThemedButton::paintEvent and the focus pen are wrapped under their opening parentheses. The worst lambda in readableTextColor sits on one line that runs well past the width the rest of the code keeps to. None of this is wrong, but it does not match what the project's formatter now produces. Hand-edited neighbours would keep drifting.

My plan is to run the formatter over the whole tree rather than tidy this file alone. Doing just this file, or fixing only the overlong lines, would leave the inconsistency everywhere else. The other files get the same treatment. Includes and using-declarations are sorted case-insensitively, so ThemedButton moves after setFontFamily. Template headers join their declarations, short case labels collapse onto one line, and trailing comments are aligned. In this file that means the short constructors fold to a single line. The long QColor and QPen expressions break right after the opening parenthesis or the assignment and then fit on one continuation line. The lambda body moves onto its own line.

The main risk is a change in meaning hiding inside a whitespace-only edit. I will read each changed region as tokens. The colour averaging still divides each channel sum by 2. The focus pen still picks the text colour when enabled and the disabled ButtonText colour otherwise, with width 1 and Qt::DotLine. The worst lambda still returns the smaller of the two contrast ratios, and the 4.5 threshold and the black-versus-white choice are untouched. Include reordering elsewhere could in principle expose a hidden order dependency, so a full build is the real check.

There is nothing new to unit test. The existing tests and a clean compile with no new warnings should pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is stable under the chosen style.